Report queries that sum money (consumption, recharge, balance and sales amounts) return those sums as binary floating-point fields. Totals then carry rounding noise, and reports may show or compare cents wrongly. Every money column in these reports should come back as fixed-point decimal with two places.

Today the report SQL builders compute money columns with plain sum(case when … then charge_money else 0 end) or with arithmetic over null-guarded subquery values, like last_balance plus the charge sum. The driver probably infers a float type from those expressions, so the dataset exposes them as float fields and not BCD. I want a single dialect helper that wraps any money expression as decimal(16,2). Casting each column by hand with per-dialect syntax is the other option, but a single helper keeps that syntax in one place. Every money column needs it: the period sums, the re-sums of already grouped rows, the recharge sums by kind, each person-account figure including derived ones such as AddMoney and Balance, and the goods Price sum. Count columns stay floats.

In this test, after the window loads, I loop over the dataset's fields. Any field whose name contains "money" or ends with "balance" (case-insensitive) must have the FieldType::BCD data type. The failure message names the field.